Writing the vector section of a dataset is slower than it needs to be on large tables. For every row, the writer copies each column's cell text into a temporary per-column buffer and then issues a separate small output write for the label, the start and stop markers, every cell and every separator. Exporting many rows and columns therefore spends its time on copying and call overhead rather than on output. The written files must stay byte-for-byte the same in every format combination, and progress reporting must keep working, but exporting should be noticeably cheaper.

Today `writeVectors` walks the table in blocks of `kBlockRows` rows, which is 1024. For each block it asks every column's `ColumnBlock` to `gather` its texts: the characters of rows [first, last) are appended into one `chars` string with an `ends` vector marking where each text stops. It then goes row by row, stores progress, and calls `out.write` for the optional label and separator, for `start`, for each cell with a separator between cells, for `stop`, for a trailing label, and for `vectorEnd`. Going column by column keeps each column's text pool hot in the cache while it is read, which is the right idea. The cost is that every text gets copied once into the gather buffer, and every row turns into a long string of tiny `AtomicFile` writes.

I want to keep the column-by-column lookup and drop the rest. Instead of copying texts, I record the `string_view` that `column.text` returns for each row of the block. I total each line's text bytes in `lineBytes` as I go. Then I assemble whole lines into a reusable `lineBuffer_` member and hand the block to `out.write` once. This relies on the views from `column.text` staying valid across a block while other columns are read. The gather copy never needed that, so I still have to check in `Column` that its texts live in stable storage and are not returned from a temporary.

I keep the views column-major in one flat vector, each column a fixed distance apart. If that distance were the block size itself, a power of two, the same row of different columns would land in the same cache sets and evict each other during assembly. So I space them by `kStride`, the block size plus 8. With a single view per cell, I also shrink `kBlockRows` to 256 so the whole view array stays small. Copying goes through a small `put` helper: a plain byte loop for texts of 16 bytes or fewer, which covers most cells, and `memcpy` for longer ones, avoiding call overhead on the common short case.

For sizing I reserve an upper bound per line. `fixed` covers `start`, `stop`, `vectorEnd`, the width minus one separators, and one extra separator for the leading-label case. To that I add the line's text bytes and twice the label size. The label is written at most once, so this overestimates, which is harmless. When the buffer is short I resize to the larger of double its size and what is needed. I recompute the write pointer from `data()` plus `used` after any resize, so growth never leaves a dangling pointer. A table with no columns gives width 0, and I guard the `(width - 1)` term. When `labelPos` is neither 1 nor 2, `label` stays empty and contributes nothing.

Alongside this, the header loses `ColumnBlock`, gains `kStride` and the `lineBuffer_` vector, and gets the new `kBlockRows`. Progress is still stored per row as lines are assembled. Bytes now reach the file at the end of each block, so the counter may briefly run ahead of what has been written. That seems acceptable, since it only drives a display, but I should confirm nothing reads it as a count of flushed rows.

A test should pin byte-identical output against the old behaviour. It should cover every `labelPos` value, `unixFormat` on and off, and `endLine` on and off. It needs row counts below, equal to and not a multiple of the block size, plus zero and one column, empty cells, and cells longer than 16 bytes so both branches of `put` run. It should also include rows long enough to force `lineBuffer_` to grow in the middle of a block.